The Type B quantity editor has its own hard-coded copy of which entries each evaluation type and distribution uses, and of their limits: degrees of freedom, reliability in per cent, and coverage probability. The file format and the import checks are meant to share one description of the quantity record, so the editor can drift from what is saved and checked. It has already drifted in one place: for a Student-t interval the second entry is shown as a per-cent probability, but what the user types is stored elsewhere. The editor should show, bound and store exactly the fields that the record holds.

Today `Layout` decides visibility from raw evaluation-type numbers 0 to 3 and from the distribution. Distribution controls appear only for kind 3. The limit side appears for an interval with a lognormal distribution. The per-cent box appears when the kind is not 3. The coverage factor appears for kind 0, and degrees of freedom for kinds 0 and 1 or a Student-t interval. Reliability is simply "not dof". The second entry comes from `SecondEntryOf`, which pairs a label with a probability flag. The ranges are literals: `kMaxTypeBDof` for degrees of freedom and 0 to 100 for reliability and probability. The reliability edit also clamps with 0 and 100 on its own.

One bug comes from this. `SecondEntryOf` marks both `dc_Normal` and `dc_DistributonT` as probability entries. But the second-entry edit handler and `ShowSecondEntry` each repeat their own test, `BEvalType == 0 || (BEvalType == 3 && Distribution == dc_Normal)`. So for a Student-t interval the box is ranged as a percentage with two decimals, while the value is written to and read from `BParam2`. There are three copies of one rule, and they disagree.

The persistence and import code are moving to a shared field description, so I will have the editor ask that description too. Both the handler and `ShowSecondEntry` will use `PresentField(q, TField::CoverageProbability)`, so reading and writing always go to the same member. In `Layout` I will build the record codes from `CodesOf(q)` and then overwrite the evaluation type and distribution with the values actually shown. `kind` is clamped to expanded when `BEvalType` is out of range, and `d` is clamped to rectangle, so presence should follow what is on screen and not stale codes. Every visibility flag then becomes a presence query. The second entry is whichever of CoverageProbability or BParam2 is present. It counts as a per-cent entry when its range has a finite upper bound, and it takes that range. Only the label stays local: `SecondLabelOf` gives the lognormal and trapezoid captions and otherwise the coverage caption, and kind 0 keeps its shorter caption. A small helper reads Type B ranges out of the description, so the degrees-of-freedom and reliability limits and the reliability clamp all come from one place. I could have fixed the one duplicated condition and left the rest, but that leaves the editor and the file free to disagree again.

I also want to replace the bare 0 to 3 in the switch and comparisons with the `be_` names. That includes `NegativeSpreadOf`, `Display` and `RefreshChart`, so the editor reads the same way as the validation code, which is changing similarly.

Edge cases need care. The reliability clamp now casts range bounds to int, which needs finite bounds for that field. The field list has to say this, and I should check it. When the presence lookup finds neither second field, the entry and its label must be hidden, as they were for rectangle-like distributions. Kinds 0 to 2 still force their distribution through `AdjustQuantity` before the codes are built. Whether the `dof` and `rel` results still cover every case the old code did depends on the description, and I need to compare it against the old conditions.

Tests should walk every evaluation type against every distribution and assert the visible widgets match the present fields. For a Student-t interval, typing in the second entry must land in the member that `ShowSecondEntry` reads back. The degrees-of-freedom, reliability and probability ranges must equal the description's ranges.